The broadcast test's harness for starting icecast2 has its own private code for launching a child process: it forks, sends stdin to /dev/null, appends stdout and stderr to a log file, drops to nobody when running as root, and execs. It also has private helpers for reaping the child, describing how it ended, and reading the tail of its log. Other test suites need to run helper processes in the same careful way. This code should be shared instead of copied, and the icecast tests should behave exactly as they do now.

Right now `IcecastServer::Start` does all the process work inline. Before forking, it builds the environment: `environment_` first, then everything in `environ`. The comment explains why this happens first: the parent is threaded, so the child must only exec. The child opens /dev/null and the log (`O_WRONLY | O_CREAT | O_APPEND`, 0644) and dup2s them onto stdin, stdout and stderr. If `geteuid()` is 0, it calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and exits with 126 if any of them fails. It then `execle`s /usr/bin/icecast2 with `-c config`, and exits with 127 if that fails. `reap` does a non-blocking `waitpid`. When the child is gone, it appends "icecast2 (pid N) " plus the text from `Ending` to `history_` and sets `pid_` to -1. `LastLines` and `ReadFile` sit in the same anonymous namespace.

None of this is specific to icecast. Probably another test needs to start a daemon the same way: log to a file, drop root, reap without blocking. Copying a fork/exec block that is only safe after fork because of careful ordering is a bad idea. So I'm moving it into a shared test support header, under `testsupport`. The helper will take an argv vector, the environment strings, the log path, and a flag for whether to drop to nobody. A reap helper will take the pid by reference, a name, and the history string. `LastLines` and `ReadFile` move with them, and using-declarations keep the existing callers here unchanged.

The shared spawn has to keep the same discipline. It must build argv and envp as `char *` arrays before `fork`, and do only async-signal-safe calls in the child. It must keep the 126 and 127 exit codes so failures read the same in history. It must return -1 with `errno` still set from `fork`, because `Start` still formats `errno` into "fork failed: …" when `pid_ < 0`. `Start` now passes "/usr/bin/icecast2" as argv[0], where before it passed "icecast2". That probably only changes how the process shows up in `ps`, but I need to check that the helper execs `argv[0]` as the path. The reap helper must reset the caller's pid to -1 and produce the same "(pid N) exited with status …" and "was ended by signal …" text, or any expected history text in these tests would drift.

Here `fcntl.h` and `grp.h` are no longer needed, and `Ending` goes away. `kNobody` is no longer used in `Start`. I still need to check whether anything else in this file uses it, such as making the folder writable for nobody, before deciding whether it stays. `sys/wait.h` still matters as long as `Kill` or other code here calls `waitpid` directly.

For tests, the shared helpers deserve their own small checks. A spawned `/bin/sh -c 'echo x; exit 3'` should leave "x" in the log, and after reaping, the history should read "exited with status 3" with the pid reset to -1. A missing executable should end with status 127. `LastLines` should return the last N lines, including when the text is shorter than N lines or has no trailing newline. The icecast tests themselves should pass unchanged.